Reading a server's calendar object gives back only its appointments and an error text, not the UID of the event it holds. The sync needs that UID along with the appointments, so it can tie what it reads to the right server event without parsing the object a second time.

Today appointmentsOf copies the text into a QBuffer, runs ICalendarImport::readNew over it, and hands back result.toAdd, with result.error through the optional error pointer. The import result probably already carries the event's uid, but appointmentsOf drops it. I will add a trailing QByteArray *uid parameter that defaults to nullptr and fill it the same way as error. Existing callers then compile unchanged, and a caller that wants the UID gets it without a separate parse. I prefer this to returning a new struct, which would touch every caller. I will also switch to ICalendarImport::readNewText, since the text is already in memory and the buffer copy is not needed; that lets me drop the QBuffer include.

I will update the header comment to mention the uid, and rewrap the long comment at the top. A test should check that the uid comes back for a single-UID object, and that passing no pointer still returns the same appointments and error as before.